The GPDI dialog has three mode buttons, for event, counter and frequency. Each should show the picture of its mode, but nothing checks that the right picture reaches the right button. Nothing checks either that, in every mode, each button is big enough for its picture and does not cover a neighbouring control. Those checks are wanted for all three modes, with the dialog font pinned, so that a wrong picture, a clipped picture or overlapping controls fails a test instead of shipping.

CGpdiDialog::OnInitDialog is about to get a table pairing res::kIdcGpdiEventPicture, res::kIdcGpdiCounterPicture and res::kIdcGpdiFrequencyPicture with their GPDI bitmaps, passed to a shared ShowButtonPictures helper. Sibling dialogs (ODIO, the VEXA frequency-out and event-count dialogs) get the same treatment. The layout checker also learns to report a push button too small for its picture. The GPDI dialog test file has no test covering any of this. I add one in the same shape as the siblings so all four read alike.

The test registers the bitmaps with res::RegisterPictures on App().Bitmaps() first. Without that, the lookup behind ShowsPicture probably finds nothing. It then places the icon with PlaceGpdi and pins the font through a DialogFontScope with test::kPinnedDialogFont, because layout findings depend on text metrics. Inside Run it first asserts that each button shows its picture. Then it clicks each mode button in turn and expects test::LayoutFaults and test::OverlappingControls to be empty, tagging failures with d.Title(). Changing mode probably shows or hides controls, so checking after every click covers each arrangement, not just the opening one. It ends with Click on kIdCancel so the modal loop exits.

I keep the cases in a constexpr std::array of button/picture pairs, mirroring the dialog's own table, rather than writing three near-identical blocks. This needs the <array> and gmock headers for IsEmpty, plus PictureButtonChecks.h, platform/DialogLayoutCheck.h and res/Pictures.h. Unlike the event-count dialog, all three GPDI buttons appear to be present in every mode, so I skip the visibility check. Whether that holds is something the test itself will reveal.